When several drawings are dropped on the preview, they can only be converted into scripts in a chosen folder. Users also want to be able to export that batch as DXF files, named as the command-line export names them. The choice should be a remembered context-menu switch, and the folder dialog's title should say whether scripts or exports will go there.

Today a multi-file drop always takes the ConvertIntoFolder path. Both front ends title the folder dialog with kBatchFolderTitle, and the context menu has twelve entries, ending with the AllLayers switch. To offer export instead, I add an ExportDrops value to WindowCommand. It is backed by a new exportDrops bool in MoreOptions, reached through SwitchOf and listed in kRemembered so the choice persists. The menu grows to fourteen entries: a separator (WindowCommand::None) and then the new switch. The array size in the header and in the definition must both change.

The dialog title should not be duplicated in each front end. So the header declares DropFolderTitle, which picks kExportFolderTitle or kBatchFolderTitle from the switch, and both ChooseFolder paths call it. ConvertDroppedFiles itself probably has to branch on the switch and write NAME.dxf through ExportDrawing. A test should flip the switch and drop two files. It should check for one information message reporting 2 件を書き出し, and that each .dxf matches ExportDrawing's DXF output. It should also check that no plan.vnt script is written.